When a figure in the CSV export is not a finite number, the export writes "inf" or "nan" into the cell. This can happen because settings are read as they stand. A hand-edited file can hold a mileage rate that no editor accepts, such as 1e308. Multiplied by a trip's miles, that rate overflows, and the summary and mileage exports then show junk in a spreadsheet. Such cells should be left empty. Figures that are still sound, such as revenue and the trip's miles, should export as before.

Money in the exports goes through one two-decimal formatter. Its data rows cover rounding ties, tiny values and 1e15, and it expects plain fixed-point text such as "1000000000000000.00". Nothing covers values that are not finite, so infinity or NaN probably falls through to the number formatting and comes out as "inf" or "nan". The values come from settings read as they stand. A mileage rate of 1e308 is finite, but times 18.5 miles it becomes infinite. That value then spreads to the mileage cost, to total expenses and, through subtraction, to profit.

I could clamp or reject the rate when the file loads, but the store reads settings as they stand on purpose. Any other overflowing sum would still reach the export. Guarding each call site would scatter the same check over the summary and mileage writers. The simplest single place is the formatter itself: return an empty string for positive infinity, negative infinity and NaN. Every cell built from it then stays empty, and labels and other columns keep their text. Negative infinity matters because profit, revenue minus an infinite expense, goes that way. NaN matters because sums that mix infinities of opposite signs produce it. I should still check that no summary or mileage cell formats a double some other way and bypasses this formatter.

Tests should pin down two things. First, the formatter returns "" for infinity, minus infinity and quiet NaN. Second, an end-to-end case: a store with a rate of 1e308, one 18.5-mile trip and one paid job of 546. Neither the summary text nor the mileage text contains "inf" or "nan" in any case. Revenue still reads 546.00. The mileage line ends in "/mile)," with an empty value. Total expenses and profit have empty cells. The mileage row keeps "18.50" and leaves the cells after it empty.